Logging in puts no limit on failed tries. Anyone can keep guessing a member's or an advertiser's password from one address for as long as they like. After a few failures from an address, every further try from it should be turned away for a while, even one with the right password. Other addresses must not be affected, and both member and advertiser login need this.

Today `Login_Account` builds the `who` condition from the name or e-mail and looks the account up. It sends the visitor to `User_Cant_Login` or `Advertiser_Cant_Login` when nothing matches. Otherwise it builds `Login_Cookies` from the row and the given password. Nothing records a failure, so a run of wrong tries costs nothing. I want a per-address guard, held in its own module, with one door for members and one for advertisers. Each try is checked before the account lookup. A try that is refused gets the same Cant_Login page as a wrong password, so a held address learns nothing more. Calling the guard first also means a held try never reaches the database query. Once the account row is in hand, I report success so the address's count is cleared. That report comes before the same-IP blocking check, and I still need to confirm that a later refusal there is the right result for the count.

The failures go into a table, probably `KIVO_Login_Failures`. The existing test that loops over modes logs in many times from one address, so it has to empty that table on each pass or it will be wrongly held. A new test should make six wrong guesses from one address on each side. It should then show the right password still refused from that address and accepted from another. The limit itself lives in the guard, not here.